Opening a note data set is slow on large stores. The open path asks the record store for its info just to check the descriptor and layout, and that also counts every record and named text. With a million notes, that counting is most of the open time. Opening should not pay for counts it never uses.

In OpenNoteFile, VmxInfo is called twice: once to check that info.descriptor matches kNoteDescriptor, and again after a possible conversion to get the layout in use. VmxInfo runs count(*) over the records table and also counts named texts. That reads every page of the record file, while the open path only needs descriptor, storeId, created, formatVersion and the field and index counts. I considered a flag on VmxInfo, but a separate call is clearer. The plan is to split the metadata-only part into its own store method returning the same StoreInfo with recordCount and namedTextCount left at 0. VmxInfo then builds on it and adds the counts, so its callers don't change.

Both calls in OpenNoteFile switch over. I should check that nothing later in OpenNoteFile reads recordCount or namedTextCount from these structs, since those would now be zero. A store-level test should show that the layout call reports recordCount 0 and returns the same descriptor, storeId, created and fieldCount as the full info call.